SetupPlanes for 4-byte packed frames needs to handle flipped frames whose last row lies more than 2^31 bytes past the first row, such as a narrow, tall frame with a wide pitch. In that case each plane row should still reach a 16-byte boundary at the same pixel as its paired image row, and the planes must stay inside the work buffer. Today this case is not covered, and large but legal layouts could end up with misaligned planes.

Under flip, FrontendBGRA::SetupPlanes pairs plane row 0 with the image row at row0.data plus pitch times (height − 1). From that address it picks the phase that puts plane rows on the same 16-byte boundary pixel. With a pitch of 65540 and a height of 40000, that offset is about 2.6e9 bytes, which is past what a 32-bit int holds. If the product is formed in int32, as I suspect, it overflows and the phase comes out wrong. That is undefined behaviour, and the result would silently break the pairing.

I want the address arithmetic done in a 64-bit or pointer-wide integer rather than by forming an out-of-range pointer. Only the address's value modulo 16 matters, and the layout never reads that row. Reducing the pitch modulo 16 before multiplying would also work, but it hides the intent. I'll check other products of pitch and row count in the frontend for the same widening.

The test only needs a 16-byte image, because nothing is read from it. It should pin three things: planes[0].pitch comes out as 31; the wide-computed last row plus 4 × toBoundary lands on a multiple of 16; and the end of planes[3] stays 16 bytes short of the work buffer.